Reading a two-dimensional dataset always goes the long way: the reader process loads every value through the HDF5 library into shared memory, and the parent then copies it out. Many of our files store their values as one plain, unfiltered, contiguous run of little-endian 64-bit floats. For those, the values are already in the file exactly as we need them, yet we pay for the extra process work, a shared buffer the size of the data, and a second copy. Such datasets should be read directly from the HDF5 file. Every other dataset should behave as it does today.

Today `read_apart` sends a request to the reader and gets back a Shape frame holding rows, cols and a filtered byte. It asks `admit` whether the shape is acceptable, grows the shared file with `ftruncate` to rows × cols × 8 bytes, and sends Go. It then waits for Done and returns a `StoredValues` that owns the shared descriptor. `StoredValues::copy` preads from that descriptor starting at byte `first * sizeof(double)`. So every read, including one whose bytes already sit in the HDF5 file exactly as we want them, costs a library decode in the reader, a shared buffer as large as the data, and the parent's pread on top.

The library can tell us where a dataset's raw bytes begin, through `H5Dget_offset`. That only means something when the dataset has no filters, uses contiguous layout, has the type `H5T_IEEE_F64LE` on a host where native double is that type, and has storage size equal to rows × cols × 8. That last condition means every value is written and there is no fill. I put all of these checks in `LibraryRead::open`, and guard the multiplication against overflow. The reader then reports an offset, or the sentinel `kNotInFile` (all ones), as one more u64 in the Shape frame. `stored_bytes` was only ever a timing hint, so it goes. I could have had the reader send the bytes over some faster channel. But the parent can already open the path itself, and the cheapest copy is the one we skip.

In the parent, after admission and before touching the shared file, I open the path read-only and `fstat` it. I accept it only if it is a regular file, the offset is at most `st_size`, and `bytes <= st_size - offset`. Written that way, the subtraction cannot wrap. I open with `O_NONBLOCK` so that a path that turns out to be a FIFO or a device does not hang the open, and `S_ISREG` rejects it afterwards. If everything holds, I end the child without sending Go and return `StoredValues` over the HDF5 descriptor with `start` set to the offset. If anything fails, I fall back to the reader's path unchanged, so the library still gets to give its own reason when it cannot read. A read of zero bytes skips the file path altogether. The Shape parse now requires the extra u64, so an old 18-byte Shape is malformed.

`StoredValues` has to generalise. The field `shared_` becomes `file_`, a `start_` offset is added to the constructor and to the move constructor, and `copy` adds `start_` to its pread offset. The shared-memory path passes 0. I also update the protocol comment to describe the new field and the case where the parent ends the reader early, and the reader's `main` writes `in_file_at().value_or(kNotInFile)`.

The tests need the canned Shape frames widened to 26 bytes, with the sentinel appended. A Shape that lacks the offset must fail as malformed. A new test should write a file containing the doubles at a known offset and check that they are read back from it. It should also check that an offset the file cannot hold leaves the read to the reader; with a reader that never answers Go, that shows up as the read timing out.